Two physics tests build the same row of static floor tiles with an identical hand-written loop: 60 by 20 rectangles, non-dynamic, placed side by side from the origin to the right. One test ignores the created nodes. The other keeps them in a vector so it can rearrange the tree later. Keeping two copies makes the tests longer than they need to be, and the copies can drift apart. I want a single shared way in the test file to build such a row, which both tests use. The tests' behaviour and assertions stay exactly as they are.

Today ManyNewBodiesEnterOverFramesWithoutTheWorldStepping loops kTiles times. Each pass makes a rectangleOf({60, 20}) body, clears isDynamic and calls addNode at {i * 60.0, 0}, throwing the node away. BodiesWaitingToEnterFollowTheTreeAsItChanges runs the same loop 1500 times but pushes each returned node into a local vector, because it changes the tree afterwards. The only real difference between the two is whether the nodes are kept.

I'll add a small free helper beside addNode. It takes the parent and a count, builds the tiles in index order and returns the vector of nodes. Returning the vector serves both callers: the first ignores the return value, and the second binds it to a const local. Binding it as const is fine as long as that test only reads the vector, which I still need to confirm. I considered a lambda inside each test or a fixture, but the file already uses free helpers like addNode and ground, so a function matches the existing style. Because the helper returns a vector of shared_ptr nodes, I need to include memory and vector explicitly rather than rely on them coming in indirectly.

The order of creation has to stay the same. The first test's comment says the box is made first in tree order and the tile last, and the second relies on the first 512 bodies entering after one frame. The helper therefore has to add tiles in ascending i, directly to the given parent, after whatever the caller has already added. Positions, sizes and static-ness must match the old loop exactly. No new test is needed: passing both existing tests unchanged, including the body({0, 0}) check, shows the refactor preserved behaviour.